The end-to-end test for a quiet live UDP source is unreliable. Today it starts a sender that runs for a fixed ten seconds and then waits for it to exit. The channel may take up to five seconds to probe the source and report a frame rate, so the timing is tight and depends on the machine. The test should end the signal exactly when it wants the source to go quiet, and it should build the live sender the same way other tests do, not keep its own copy of the ffmpeg command.

Right now the test builds its sender with a local lambda. The lambda wraps a long ffmpeg argument list: a lavfi testsrc and a sine input, -re, a `-t seconds` duration, libx264 with a 25-frame GOP, aac, and mpegts to the UDP port with pkt_size=1316. The test starts a ten-second sender and polls until the status shows "fps@". Then it requires the sender to exit with code 0 inside kRunLimit. Only after that does it expect the no-signal state and the log message. The second phase starts a thirty-second sender and expects the channel to return to running. So the quiet gap depends on ffmpeg running out its `-t` budget. If probing and startup eat most of the ten seconds, or the sender exits for some other reason, the test is measuring timing rather than behaviour.

I want the test to control when the signal stops. I will use a shared helper, start_live_udp_sender(folder_, port, "sender"), that returns an owning handle. The quiet period then starts right after the fps status appears, by resetting that handle. This should stop ffmpeg, but I still need to check that the helper's teardown really kills the process and does not wait for it to finish. The helper probably also drops the fixed duration so the sender runs until told to stop. The second phase reuses the same variable: assigning a new sender brings the signal back, and the handle cleans it up when it goes out of scope at the end of the test. The comment about probing taking up to five seconds moves to the fps poll, since that wait is where the probing happens.

The test should keep pinning the same behaviour. Status reaches "fps@". The channel state becomes no_signal within 15s. The "no signal: the source has delivered nothing for" message appears. After the sender restarts, the state returns to running and the "the source delivers again after" message is logged. I still need to check that the helper writes its stderr under folder_ with the given name.